The hygiene tests for the query host depend on timing. They sleep and hope the main loop is in a handshake, require a query to be answered within 4 s or 2 s, and sample the number of live children now and then. On a slow or sanitizer build they fail, or pass without proving anything. They also check only an upper bound of 64 query children for root. I want tests that hold at any machine speed. They should show that the limit is actually reached, that an ordinary user gets three quarters of it, and that a user's waiting connections are capped, with each one beyond the cap closed and logged.

The present tests race the host. The stalled-handshake test opens a silent TLS connection, sleeps 100ms on the guess that the loop is now inside that handshake, and requires a plain query to come back within 4 s. The silent-connections test counts ":) Found pid" lines to learn when twenty children exist, then wants the query answered within 2 s and every child gone by five seconds after the last fork. The limit test opens 150 connections from this root process and polls `queryChildren` every 20ms for up to 450 s. It asserts only `most <= 64`, and `mostLive <= 64` from the loop's "no SSL accept ..." and "SIGCHLD pid " lines. A fast machine can finish a round before the poll sees it. A slow one misses the deadlines. Neither case shows that the limit is ever reached.

I don't want to keep tuning the deadlines. I'd rather make the children stay put. If the test sends SIGSTOP to each child of the host as it appears, that child holds its connection and counts as live for the loop for as long as the test likes. The assertions then become about states, not durations. While the children are held, the other query is still answered and the held sockets have not closed. After SIGCONT, each silent plain connection receives exactly `framed("cmd error !!!")` and the stalled TLS one closes with nothing, followed by the "SSL_accept error" line. Stopping is counted only once /proc shows the child in state 'T', and a child that already ended is not counted, so the wait condition is exact. The stopping helper resumes its children in its destructor so a failed assertion leaves nothing frozen. This belongs in the shared support, next to `childrenOf`, with `silentConnection` and `readSoFar` moved there too. `readSoFar` should also retry on EINTR and treat a hard error as closed. Then the `<thread>` include and the `ownersFound` counter can go, and a small `linesOf` that counts exact output lines replaces it.

Opening many silent connections at once has a trap. A client that never sends and met a full backlog is probably never accepted. So connections go out in batches of 50, and each batch waits until the host's backlog is empty before the next. The check for that is an established socket on the host's ports with no inode in the TCP table.

The limit test becomes a table of cases. Root opens 150 connections and must reach exactly 64 stopped children. A process run as nobody through `ChildAsUser` opens 100 and must reach exactly 48, leaving the last quarter free for other users. With the limit stopped, the number of non-zombie children must equal the limit, so nothing was forked beyond it. After release the test waits until the host has logged "Content-Length:13" once per connection. It then requires the loop's own peak from its accept and SIGCHLD lines to equal the limit, not merely stay at or below it.

A new test covers the waiting queue. It holds nobody's 48 children stopped, then opens 256 + 10 more connections as that user. Exactly 10 lines "user 65534 has 256 queries waiting: connection closed" must appear, and still only 48 "no SSL accept ..." lines. The host side of the per-user share and the waiting bound lives elsewhere and still needs a look to confirm it logs that exact text.

The owner-lookup tests also gain a non-dumpable client case and a second uid constant, since the per-user accounting depends on naming the user correctly even for a process that changed identity.